When a save cannot be completed, because the disk fills up partway through or the final sync or rename fails, nothing checks that the atomic file write fails cleanly. It should report the failure with the system's reason, keep the previous file exactly as it was, and leave no temporary file in the folder. Settings saves and stats stores are getting the same check against the same shared set of faults. The low-level writer needs it too, and it should also cover a failing sync and a failing rename, since those are its own steps.

Today the test file for the low-level writer already replaces two system calls inside the test binary. `flock` fails when `locksFail` is set. `fsync` stops the process when `stopWhenSyncingAFile` is set and it is syncing a regular file, and otherwise goes straight to `SYS_fsync`. Both flags are meant to be set in a forked child. That lets a row take locks away or freeze a write halfway, but it cannot make a write fail at its sync or at its rename, which are the two steps after the data is written.

Settings saves and stats stores are getting a shared fault set, `tvtest::kSaveFaults`, and a checker, `tvtest::saveFailsCleanly`. The checker takes a fault, the target path and a callable that attempts the save. Each fault carries a description, the errno it should cause and a setup step that receives the path. The checker probably runs the save in a child under that fault, then compares the folder against the last good file byte for byte and looks for stray temporaries. I want `platform::writeFileAtomically` checked through the same checker, so all three callers share one definition of a clean failure. Rather than add a separate entry to the shared list, I extend a local copy here with two faults that only this binary can inject. One is "a sync that fails", which sets `syncsFail`. The other is "a rename that fails", which sets `renamesFail`. Both report EIO.

For the sync fault, I add a check to the existing `fsync` replacement. It returns -1 with EIO only when the descriptor is a regular file. Folder syncs still reach the kernel, so this fault stays separate from the existing row where only the folder sync fails and the write still counts. The check sits after the stop check, so the two flags don't interfere. For the rename fault, I define `rename` the same way. Because this definition replaces libc's inside the binary, calling `::rename` from it would call itself. So when the flag is clear it issues `SYS_renameat` with `AT_FDCWD` for both paths, which needs `<fcntl.h>`.

The test seeds a good file at twice `kCutShortAt` bytes, so a cut-short write really stops inside the new content. The new content differs in its second argument and is one byte longer, so a half-replaced or wrongly kept file would show up in the byte comparison. Each fault gets its own temporary folder and a `SCOPED_TRACE` naming it.

Inside the save callable I check that the reason text contains `std::strerror(fault.error)`, which needs `<cstring>`. The point is that the caller learns why the write failed, not just that it failed. The callable returns whether the write succeeded, and the checker expects that to be false, with the previous file untouched and no temporary left behind.